Saving a setting rewrites its settings file in a way that can go wrong. A settings file reached through a symlink gets replaced by a plain file, the existing file's permissions are not kept, and a crash mid-save leaves temp files that nothing removes. Saves should replace the file cleanly, like the app's other whole-file writes, without changing how the store behaves for callers.

Today FileSettingsStore::WriteText loads the key's values, sets the one entry and writes them all to a temp file named from the target plus ".tmp" and the pid. It uses an ofstream, flushes, and renames the temp over the target, deleting the temp on any failure. Renaming onto the path swaps out a symlink instead of writing through it. The new file gets a fresh default mode, not the old file's mode. A pid-only name can collide between two writers in one process, and a temp orphaned by a crash stays forever.

The new ReplacingFile already deals with all of this. It follows symlinks, keeps the old mode, picks a unique temp name, locks it, and clears stale temps in the folder. So rather than patching the ofstream path, I'll build the whole text in a string and hand it to WriteWholeFile, dropping the unistd, cstdio and sstream includes. The store's interface reports no failure, so I'll ignore the result and add a comment saying so: an unwritable file just keeps its old values. Tests should cover these cases: a symlinked settings file stays a link and its target is updated; a private file keeps its mode; a failed write leaves the old contents and no temp file behind.